Two promises to users go unchecked. Both the `--help` text and the help file should say that a run stopped by a signal ends with status 130 (SIGINT) or 143 (SIGTERM). Scripts and schedulers that rerun interrupted jobs depend on that. Shell completion of an empty first word should offer every runner verb and every file in the folder, and nothing else. No test holds either behaviour today, so either could drift without anyone noticing.

The help test already keeps a list of phrases and checks that each one appears in the word-normalised usage text and in the help file. Examples are the exit rule, "2 for bad arguments…", `--jobs N` and the shard examples. The exit status after a stop signal is the one part of the exit rule that is missing from that list. I add "the status is 130 (SIGINT) or 143 (SIGTERM)" beside the bad-arguments phrase. The usage text and the help file then have to keep the same wording on this point, just as they do for the other promises. The runner's usage text and the help file still need a check that they actually carry this sentence in these words.

On completion, the test covers a `--` prefix, which gives the options, and the prefixes "b" and "al". It never covers the bare empty word, which is what a user gets on the first Tab. I do not hard-code the verb names. Instead I build the expected list from `RunnerVerbs()` through `KindCommandName`, add the folder's files, and sort the result. That way a new verb does not break the test. The entry "--odd" is probably a file in the test folder whose name starts with dashes. It should still be offered as a file on an empty word, while the runner's options should not appear until the word starts with "--". The expected list has to be sorted to match the completion's order. I also need to confirm that `<algorithm>` is reachable in this test for `std::sort`.